A report definition can multiply its rows without end, for example through nested sub-reports over unlinked views. A run then keeps adding pages until it fills the memory. Runs need bounds on page count and memory. Past either bound the run should stop with a clear message that names the report. Separately, stored report items that overflow their width print over their neighbours. They should fit instead: texts cut with "…", values shrunk or marked "###", and the data files should keep the whole text.

Today TOpcoesExecucao carries only the clock and the progress callback, so nothing stops a run whose display list keeps growing. I am adding LimitePaginas, default 10000, and LimiteMemoria, default 512 MB, with zero meaning no page bound. The paginator checks the page count when it opens a new page. It also keeps an estimate of memory per item. A picture shared by an element is not counted per item, only one the item holds alone, or the estimate would overcount. On either bound it throws ERelatorio with the report's name, never the cancel exception, so the caller shows a message rather than treating it as a user cancel. A test should nest three unlinked levels and check the exact message for each bound. It should check that the run stops early, that a small nesting runs whole, and that the defaults do not shrink.

For fitting, CabeNoElemento is declared next to CabeNaLargura. Cutting a number or date with "…" would make it look like a different value. So values shrink in quarter-point steps down to 60 %, and past that they show "###". Cut text keeps its full form in TextoInteiro, which the HTML, RTF and text writers use.